On Windows, opening a file that must be a regular file still succeeds for a reserved device name such as NUL, CON, AUX or COM1, in any folder and with any extension. A caller that then reads to the end can hang forever on some devices, such as AUX or a serial line. Such paths should be refused at open.

Today the Windows OpenFileShared calls CreateFileW and returns the handle whenever it is valid. It never checks what it opened. The options comment even says a backend may ignore regularOnly on Windows, because opening a pipe or device does not block there. That is true, but it misses the point: the open returns at once, and the later read is what waits without end. A name like "AUX.txt" in any folder still opens the device.

Matching reserved names in the path would be fragile, since the rules cover extensions, trailing characters and so on. Asking the open handle is simpler: when regularOnly is set and GetFileType is not FILE_TYPE_DISK, I close the handle, set ERROR_INVALID_PARAMETER to match the POSIX EINVAL, and return nullptr. Pipes get refused by this too. The options comment has to change to say so. A test should check that opening NUL, and a name like "AUX.txt", with regularOnly fails quickly with that error, and that an ordinary file still opens.